The adviser card's first line always names a person's office in the masculine, even when the person is a woman, so a female research director reads "Directeur de la recherche". Women should have their office given in the feminine form, e.g. "Directrice de la recherche" or "Présidente".

Today FichePerso's first line formats the office with Nom(ttFonction, p->Type) and the age, whatever the person's sex. CPerso carries a Sexe field, but nothing on the card reads it. I add a parallel table of feminine titles indexed the same way as ttFonction, declared next to it in the header. FichePerso then picks that table when Sexe == 1. A parallel table keeps the lookup through Nom unchanged and leaves every other user of ttFonction alone. Some titles are the same in both forms, such as "Chef de parti", "Ministre des finances" and "Chef des services secrets", so those entries are repeated as they are.

In the existing test I set Sexe = 0 explicitly, so the masculine expectations don't depend on what Naitre happens to assign. Then I switch to Sexe = 1 and check "Directrice de la recherche, 47 ans". I also change Type to PERSO_PRESIDENT and check "Présidente, 47 ans". Afterwards I restore Type and Sexe, so the rest of the test still sees the original person.